When the game folder can no longer be written to, for example because it sits on a read-only mount, pressing play while an update is published does not handle it well. The launcher starts the update anyway and probably fails partway, or lands in the error state, whose box closes the launcher. Instead, the play request should refuse the update before downloading anything and show the invalid-folder notice over the main window. It should then return to idle without starting the game, and the launcher should keep running. An up-to-date game must still start from such a folder, and once the folder accepts files again the same request should update and play.

A play request sets startGameRequested and enters PrepareState on kGameTrack. The run then compares the local and remote version maps. If the remote map names files the game folder lacks, it moves on to kDownloadFilesState and queues work in DownloadManager. As far as I can tell, nothing checks whether the game folder can take files before bytes start coming in. A read-only folder is therefore only discovered when writing fails. By then the download has run, and the failure most likely ends in an ExceptionState, whose box ends the launcher. That is the wrong outcome for a condition the user can fix and retry.

The fix belongs in the check-version step. That is where the run first knows whether the game track would place anything in the game folder. If there is something to place and the folder's writability check fails, the run should stop there. It should drop the track's update map, clear startGameRequested and go to kEnterGameState, which is idle. It should not go to the exception state. The user is told through the same notice the download button already uses: a box owned by data_.mainWindow, with title STRING_ERROR_NOTICE, content STRING_ERROR_INVALID_DISKSPACE, STRING_CONFIRM as the only button and no callback. Reusing that box keeps the message consistent, and routing it through the dialog factory lets tests capture it.

The check has to be scoped carefully. An up-to-date game places nothing, so it must still start from a read-only folder. A game update that only touches the launcher's executable also places nothing in the game folder, because that file is never copied there, so it should go ahead. The launcher track does not write into the game folder at all and must not be affected. The unit cases in CheckVersionStateTest cover the last two of these situations, alongside a game file that is refused. To make the read-only condition reproducible, the writability check needs a failure point named "write-in-folder" that tests can trigger.

For this pass test I need a real main window and a way to capture boxes. The test starts a UiThread, registers a window named "Launcher" on it, sets it as data_.mainWindow, and installs a message-box factory that records each owner and request. After the test, the factory, the main window and the window registration are cleaned up.

The test does a first PlayPass to install the game, then enables the failure point. A second PlayPass must still succeed with zero content requests, which covers the up-to-date case. Next it publishes a newer level0 under a new version, removes the start record, requests play, and steps both UpdateState and DownloadManager for a few beats. The assertions check that the run is still in kEnterGameState and that no content was requested. Pending and active downloads must both be zero, the track queue empty, and nothing staged under the launcher's update folder. startGameRequested must be false, there must be no start record, and level0 must be unchanged.

After draining the UI thread, exactly one box must have been shown, with the owner and keys given above and no callback. Finally, with the failure point out of scope, PlayPass must patch level0 with exactly one content request. That proves the refusal left nothing behind that blocks the next attempt. The companion main-window test covers the same path through the START button, including a pending map that cannot be written.